The native loop gives an embedding program no signal once the window first shows something. That makes start-up time impossible to measure. The very first frame can also be held back while the loop waits on events, so the first picture shows up later than it needs to. The first frame should be drawn at once, and the host should learn exactly once that it is on screen. Separately, the kit should know the GPU's maximum texture size at start-up.

Today the main loop in run_native waits at the top of every iteration. When wanted_frame or settle is set, it calls glfwWaitEventsTimeout with kFrameInterval and counts settle down. Otherwise it takes the other, probably blocking, branch. Even the first iteration goes through this wait, so the first swap depends on events or a timeout. I'll add a first_frame flag. On that pass the loop only calls glfwPollEvents, so it never blocks, and settle is left alone. After glfwSwapBuffers I clear the flag and call options.first_frame_drawn if it is set. The callback belongs after the swap, not before the render, because "on screen" means the buffer has been presented. A host that passes no callback gets no call. The callback fires once, even if later frames are skipped.

Right after the OpenGL backend creates its device objects, I'll query GL_MAX_TEXTURE_SIZE and hand the value to detail::set_max_texture_size from kit_state.h. The query has to come after the context exists. That is probably needed by the text path that now goes through im_text, which should be checked. A test should confirm the callback runs exactly once, only after the first swap, and that a missing callback is harmless.